The player-pixel tests for the Snow and Fireworks effects each spell out the same setup by hand. They build a two-slide scene with the effect on a coloured slide and a short grey slide after it, write it to a temp SWF, check that it replays, and then play to each wanted frame counted from the first slide. Every effect test repeats this boilerplate, and each repeat is a chance to get the frame arithmetic wrong. The tests should state only the effect, slide colour, length and frames they look at, and their checks should stay the same.

Today the Snow test builds a tavrel_test::Scene with two slides: kSlide carrying a CSnowEffect for 40 frames, then 0x303030 for 2. It writes the scene through WriteScene into a SceneMovie, calls ExpectSceneReplays, and for frames 24 and 36 calls PlayTo with movie.marks[0].firstFrame + frame - 1. The Fireworks test does the same with 36 frames and frames 4 and 10. Only the effect, the slide colour, the length and the frame list differ between them. The off-by-one conversion from a 1-based frame within the slide to the movie frame is copied into each test.

I'll move all of that into one effect_pixels helper, PlayOverSlide. It takes the effect, the slide colour, the length, the output path and the frames, and returns one Shot per requested frame in order. The replay check and the firstFrame offset then live in one place. I keep the helper returning plain Shots rather than asserting on exit codes itself, so each test still skips on exit code 3 and asserts exit code 0 with the output shown. Because the helper returns a vector, I assert its size equals the frame count before indexing. Failure messages still name the frame, now read from frames[i].

The Snow checks stay as they are: more than 3 light pixels per frame, the lowest light row moving down between frames, and more than half the image near the slide colour. Fireworks keeps its burst count above 20 and near-slide above a third, with the `all` temporary folded in. The helper probably needs its own check that the requested frames map to the right movie frames. It also needs a look at whether the replay check still runs inside it.